The conversation core should stop holding panel controls and keep only the unit's state: identity, language and serial. A separate painter should draw the panel from that state. The file-transfer and serial-reply tests must then seed the serial through the conversation itself, not through a panel text box, so they keep testing what the unit left behind.

These tests put a serial in place with the test peer's `SetText(TControl::Edit2, ...)`, which writes straight into `panel_`. The conversation is losing its panel. `SetSerial` now stores `serial_`, clears `serialRefused_` and calls `Touch()` rather than writing Edit2, and the peer's `SetText` moves onto a new painter peer. A panel edit made through the painter would not reach the conversation's serial at all. So the honest seed is the state that identification would leave, through the peer's new `SetSerial`, which forwards to `TConversation::SetSerial`.

In `SizeMismatchEndsWithoutTouchingTheSerial` I seed "keep". In `OtherReplyLeavesTheSerialAndGoesOn` I seed "before" both before and after the "OK 201016" answer, so the garbage reply is judged against a known serial. The tests still read `rig[TControl::Edit2].text`. That probably goes through the painter in the rig, and it needs a check. What the tests must pin down is that a size mismatch or an unrecognised reply leaves the serial unchanged.